The test fakes for the settings store and the two windows carry more scaffolding than they need. FakeBackend is built empty and then filled from outside, and its read and write bodies live apart from the class. The name box counts text reads that may serve no purpose. The check box keeps its state in an int holding 0 or 1. The window fakes declare constructors that are defined far away. I want these fakes short and self-contained, so each one can be read in a single place. Every test and every logged line must stay exactly as it is.

Today FakeBackend has an explicit constructor that takes only the shared log. Its values map is a public member that Core fills after construction. Core does this inside a lambda that builds the unique_ptr, copies the seed into values, stores the raw pointer in backend and returns the owner. A second lambda does the same for FakeQuery and query. The backend's read and write are only declared in the class, and their bodies sit elsewhere. FakeSettingsView and FakeMainView have the same split. To learn what a fake logs or how its boxes are laid out, I have to look in two places.

My plan is to let FakeBackend take its seed as a constructor argument, stored under a Values alias for the transparent map. I will define read and write inside the class. read logs "read KEY" and returns the stored text, or nullopt. write builds one line per call, starting with "write", or with "refused" when refuseWrites is set. Each value appends " K=V", and the map is updated only when the write is accepted. write returns the opposite of refuseWrites. This must keep the format the tests already expect, for example "write SettingsScreenLeft=1000 SettingsScreenTop=1000 AlwaysOnTopTimer_TICKBOX=1". The shape of the write line is what I must not drift on.

With the seed going through the constructor, Core no longer needs its lambdas. A small static helper, templated on the fake type, can record the raw pointer into backend or query and pass the owner on. Both members can then be initialised in one line each. Core still clears the log in its body, so building the backend logs nothing, and it does not matter that seeding now happens earlier. The constructor takes two arguments, so it no longer needs to be explicit.

For the smaller cleanups, FakeNameBox's text() bumps a mutable reads counter. Before I drop it, I need to search the tests for any use of reads. If nothing asserts on it, it is noise that also forces text() into a multi-line body. FakeCheckBox stores an int v set from designChecked and compares it with 1. A plain bool named checked says the same thing. The setter's log text must stay "value 1" or "value 0", which I can pick directly from the flag. FakeWindow::focus can assign and log in one expression, because the assignment yields the updated hasFocus string.

Inlining the view constructors means moving the box and timer setup into the class. FakeSettingsView builds one check box per slot from layout::settingsWindow::enableBox(n), for n from 1 to keys::kSlotCount. FakeMainView builds one name box per slot, named from layout::mainWindow::box(n) with its designVisible flag. It also builds one timer per slot named "PROCESS_WATCHER_TIMER_" plus the number. The counts and names must match what the tests search the log for, such as "PROCESS_WATCHER_TIMER_3 start".

This is a pure refactor of test support, so the existing suites are the check. They should all pass with identical logs, and no expected-log strings should need editing. I am trimming the test files that use these fakes at the same time. For example, the settings-window case that seeds "-1", "abc" and "2" folds into the load test, and the main-window rows shrink. Those edits should change only how cases are expressed, not the behaviour the fakes report.